A run can print an unbounded amount of output. That can flood a terminal or log, or fill a disk. The steps, work, memory and depth of a run can already be capped, so the printed bytes should be cappable too. Users need a --max-output option that takes K/M/G sizes, where 0 means no limit. When the cap is passed, the run should stop with status 252 after printing what fits.

Today run_budget_t caps steps, work, memory and depth, but nothing caps the bytes that write_output prints. I am adding a max_output field of type uint64_t. It defaults to 0, which means no limit, like the other caps. It stays a byte count, so it can take the same K/M/G size parsing that --max-memory uses. I am also extending the comment on the struct to say that output counts the bytes printed.

The counting belongs where the bytes leave, at out_buf::flush. Counting in each caller would miss text. The machine needs a running total that survives across calls to write_output. Flush trims what it sends to the room that is left, and sets a flag so the emit loops stop early. When the flag is set, write_output reports "output limit reached" and returns EXEC_LIMIT. The trailing newline counts as a byte, so a limit of 1 prints "2" without its line end. Tests should check that boundary, a limit with room to spare, and that 0 imposes nothing.